Loading a large location info file is slow because a single thread reads and decodes the whole file. Large files should load on several cores, with a way to choose the thread count and minimum share size. Small files and tests that inject a read function must behave as they do today.

Today LoadLocationInfoFileUnindexed reads the file from its start on one thread, through the injectable read function, straight into the grid's store. Index rebuilding is already kept out of the loader, so the parsing is what could be split. The plan is to cut the file into byte ranges that begin at line starts. Each range is scanned with pread so no file position is shared, and each goes into its own TargetStore. The stores are then appended in order so that the load numbers follow the file order. The new LoadParallelism parameter goes last and defaults to zero threads, meaning the usable cores, with a minimum chunk of 4 MiB. Existing callers therefore need no change.

With a read function the loader keeps reading on one thread from the start, because tests fail reads mid-file through it. Cut points are the tricky part. A CR LF pair split across the window must count as one line end, and ranges that would be empty are dropped. Only the first range skips the header. Running out of memory should return -100. A test should check that a parallel load gives the same records, in the same order, as a single-thread load. It should cover files using CR, LF and CR LF, and cuts that land right at a CR.